Automatic refresh can stop without any sign. When the machine sleeps and wakes, the next refresh comes late because the refresh timing stands still during sleep, so a page that should have refreshed overnight shows stale content after resume. A refresh whose page load never finishes can also leave the cycle waiting forever. Auto-refresh should notice these cases and recover on its own, so the displayed page stays current without the user stepping in. Navigating away or a failed load should not leave refresh confused either.

Today the window drives refresh from one precise ticker. MainWindowLogic::onRefreshTick forwards to m_refresh.onTick, and nothing else tells the refresh logic about the page. Load completion, navigation failures and navigations elsewhere only reach m_navigator and the pop-up handler. The Qt timers run on the monotonic clock, which does not advance while the machine sleeps. So the refresh logic cannot tell that wall time has passed, and it cannot tell that a load it started has ended.

I want a second, independent timer that periodically lets the refresh logic check itself, plus a way for it to read both clocks at once. I use std::chrono::steady_clock and system_clock and return each as milliseconds since its epoch. If the gap between the two changes between checks, the machine slept and the refresh is overdue. I could make the refresh ticker itself smarter, but a separate watchdog keeps working when the main tick is stopped or waiting on a load. The watchdog is created in the same loop as the other window timers and is wired through forward() like them. finishClose also has to stop it with the rest.

The refresh logic also needs the page events. onLoadFinished and onNavigationFailed go to m_refresh first. onNavigationRequested tells m_refresh about a navigation away only when the navigator keeps it in this window. Tests should fake the clock reading to show that a sleep triggers an overdue refresh, that a stuck load is recovered, and that closing stops the watchdog.